The season loop and callers have no single way to ask whether the season has finished. Today they peek at the league champion slot directly. I want a clear "season is over" check: true once the playoff champion is decided, false before that. This lets the end of the season be detected reliably.

Right now the only signal is Get_League_Champion(), which reads abPlayoffTeams at Champion_Slot() and returns NO_TEAM until the final is played. Every caller that wants to know whether the season ended has to repeat that comparison. That comparison alone probably isn't enough either. Slots could hold stale data before Fill_Playoff_Field runs on the first playoff week, so a champion left over from earlier could look valid at week 0. I'll add Season_Is_Over(), which requires Current_Week() != 0 and a champion other than NO_TEAM, and declare it in the header next to Get_League_Champion.

The bracket test should pin both sides of the transition. It plays weeks 17–22 but holds back week 20, the championship. After checking the earlier rounds, it sets GS_CURRENT_WEEK to 20 and expects Season_Is_Over() to be false. Then it plays week 20 and expects team 16 in CHAMPION_SLOT and Season_Is_Over() to be true. That replaces the direct Get_League_Champion check. The outcome-level assertions afterward stay the same.